The GUI headers under app/, diagnostics/, link/, datalog/ and similar directories are now mixed in with the non-GUI code. The include paths don't show which headers need Qt widgets. I want Qt-dependent headers included under a gui/ prefix so the split is clear at every include site, and so the non-GUI code can be built and reasoned about without the widget layer.

This test file includes CommandIds, MainFrame, MainStatusBar and ZepToolsApp through app/, DeviceDiagnosticsDlg through diagnostics/, and DeviceLink through link/. All of these are GUI classes, and they sit next to non-GUI headers like app/Settings.h, link/CommParameters.h and link/Session.h. With the widget headers moving under gui/, these includes need the gui/ prefix. Settings, CommParameters and Session keep their current paths. I could add gui/ to the include search path so the old spellings keep resolving, but that would hide the boundary this move is meant to make visible. So I'm changing each include explicitly.

Every other file that includes a moved header needs the same edit. That covers the DeviceLink, MainFrame, ZepToolsApp, ConfigView and DatalogDoc sources and the other GUI tests. The include directories in the build probably need a look so that "gui/..." resolves. The check is a clean build and an unchanged test run. A stale non-prefixed include of a moved header would fail to compile, and a wrongly prefixed core header would fail the same way.